The links in the link manager can only be kept in the database. There is no way to write them out as readable link text, read such a text back in, or get printable lines for them. Users want to export the ordered links to a text file and import one back, replacing all links at once. A bad line must not leave the stored links half-changed. They also want a printout of every link.

CVrknMngr can already turn the stored cards into postfix statements with MakeStatements, and it checks cards with CheckCard. It does not write links out as text, read them back, or give print lines. I am adding ExportText, ImportText, ParseCard and GetPrintText to the manager, and the block formatting goes to NVrknText. Export numbers the markers anew, orders the links and builds every block in memory before it creates the file. A link that cannot be ordered, or an unknown symbol, then raises NLib::CExcp without leaving a partial file.

Import is the harder part. I read every line and build every card first. Only after that do I replace all links in one transaction, so a bad line raises an error that names the line and the database is untouched. If the file cannot be read, ImportText returns FALSE instead of throwing. The ordering appends a trailing "Rest" block for undriven outputs. Import must skip it, or it would come back as a real link. ParseCard turns one infix statement into a card: an optional eSymId name, an optional delay, then the outputs, then the condition. It reports a missing output or condition with the "Expression without assignment" message. Tests should cover a round trip of export then import, the delayed header, a rejected line leaving the links as they were, the Rest block, and disabled links appearing in the printout.